The cash-box window's constructor is one long block that builds the toolbar, the period bar and the period totals in place, which makes it hard to read. It should be split into parts. Also, when a ledger row is saved elsewhere, an open cash-box window does not show the new totals, and it should.

The TFrmKasaHareket constructor builds everything inline. It makes the toolbar with its New Transaction, Delete, Edit, Graphics, Report and Close tools. It makes the Panel2 frame with the two date pickers, the refresh button and the filtering combo. Then it makes the grid, and only after that the "Period outcome" group box. I'll move each of these three into its own private builder that returns its widget, so the constructor just places them. The rent and customer windows are getting the same treatment, so the three windows will read alike. That means forward declarations for QFrame, QGroupBox and QToolBar in this header. Each builder still has to set the member pointers (ToolButton7, Picker1, Combo1, etc.) exactly as before, or later connections break.

The include path moves from shell/ to app/ for WindowRegistry, which I still need to check across the project. The constructor also gets Windows::track(this) so closeOtherWindows can find the window. For saved ledger rows I'll add a free function, RefreshCashBoxTotals, beside OpenCashBox. When no cash box is open it does nothing, and when one is open it redisplays that window's totals, much like ShowTitleChosenForRent does for the rent window. Tests should check that object names and accessible names stay the same after the split, and that saving a row updates the totals of an open cash box and does nothing when none is open.